The emulated keyboard follows the key's symbol rather than its place on the keyboard. On a French (AZERTY) layout, the key to the right of Tab types A and so registers as the emulated A key. Games that expect the physical QWERTY arrangement then feel scrambled. The pads should follow key positions wherever the platform reports them (X and Wayland). The headless offscreen platform, which reports no positions, should keep mapping by key code so the tests keep working.

Today DisplayWindow's keyPressEvent and keyReleaseEvent pass event->key() and event->nativeScanCode() to the key hook, and the hook ignores the native scan code. Mapping therefore depends entirely on the Qt key, which depends on the layout. On X and Wayland the native scan code is the XKB keycode, which is the Linux input code plus 8, so it describes the physical position. On other platforms that number means something else, and offscreen probably reports none. I don't want the hook to guess from raw values, so I'll add a free function, key_position(event, platform). It returns the native scan code when the platform is "xcb" or starts with "wayland", and 0 otherwise. Both handlers will share one send_key helper that reads QGuiApplication::platformName once, into a static. The hook then treats a nonzero position as authoritative through keys_scancode_of_xkb, and treats 0 as "use the Qt key".

The function takes the platform as an argument instead of reading it itself, so a test can cover xcb, wayland, offscreen and minimal without switching platforms. In this window test file I'll build a key event for the French A, with Qt::Key_A and native code 16+8. The test checks that the position is 24 for xcb and wayland and 0 for offscreen and minimal. It then asserts that the test platform is offscreen, sends the event to the display, and checks that KEY_A is set, KEY_Q is clear, and the release clears KEY_A. That needs QGuiApplication included for platformName.